Producing a Bradesco remittance file costs more than it should. For every title, computing the "nosso número" check digit, building the all-zeros number and looking up the movement code each create short-lived strings and go through overridable hooks. Large files pay that cost once per title. The goal is to write the same remittance, byte for byte, with this per-title overhead removed. It matters because bulk remittances are the main path. The same work is under way for Itaú, and both banks should follow one pattern.

Today `FormatarDigitoNossoNumero` returns "P" when the modulo 11 remainder is 1 and `IntToStr` of the digit otherwise. When the bank emits, `DefineNossoNumeroRemessa` builds a fresh zero string of `fTamanhoMaximoNossoNum` characters on every call just to compare it with the number. It gets the digit through the virtual `CalcularDigitoVerificador`, which returns a `std::string`. The movement code likewise comes back from `TipoOcorrenciaToCodRemessa` as an owned string. None of these values needs its own allocation.

My plan is to mark the class final, so the remittance can call its own private helpers directly without skipping an override a subclass might add. `DigitoNossoNumero` fills Carteira plus NossoNumero into the calculator's own `Documento` buffer, which keeps its capacity between titles, and returns the digit as a char through one shared "P" or digit rule. `FormatarDigitoNossoNumero` and a new `CalcularDigitoVerificador` override both use that rule, so the public results cannot drift apart. `NossoNumeroRemessa` returns a view into the title, or into a caller-owned zeros buffer, plus the digit. It replaces the zero-string comparison with a length check and `find_first_not_of('0')`. `CodigoMovimento` returns a view into the code table, mirroring what Itaú gets.

The edge cases are an empty number, a number of exactly the layout width made only of zeros, and a negative `fTamanhoMaximoNossoNum`, which is clamped to 0. The helper defaults the digit to '0' when none is computed. The rest of `DefineNossoNumeroRemessa` and the record writers still need a look, so the old output is kept exactly, including cases where no digit was set. Tests should pin three things: the digit "P" against a plain digit, a digit from `CalcularDigitoVerificador` that matches the previous base path, and an unchanged remittance for both emission modes with empty, zero and real numbers. `CodigoMovimento` should also equal `TipoOcorrenciaToCodRemessa` for every occurrence type.